The tray API names its two configuration types TrayIconSpec and TrayMenuItemSpec, and its functions take a parameter called "spec". These types are not one-off specifications. The icon keeps the options for its whole life: its event handlers and its menu-on-click flags are read on every click. The name should say that. Callers should write shell::TrayIconSettings and shell::TrayMenuItemSettings, and the GTK backend and the app's tray setup should use "settings" throughout. Behaviour must not change: the same validation, the same error messages, the same menu popup and the same event delivery.

In the GTK tray code today, the TrayIcon struct stores its configuration in a member named spec, next to the id, the TrayMenu and the GtkStatusIcon. on_button_press and on_button_release read spec.on_icon_event. The release handler also reads spec.menu_on_left_click and spec.menu_on_right_click to decide whether to call gtk_menu_popup_at_pointer. on_item_activate forwards the item id through spec.on_menu_event. create_tray_menu_item takes a TrayMenuItemSpec and uses its id, text and enabled fields. build_tray_icon takes a TrayIconSpec by value, checks width, height and the RGBA size, wraps the pixels, and sets tooltip and title from spec.tooltip.

The problem is the name. The object is not consumed once and thrown away. It is moved into the TrayIcon, and the handlers consult it for as long as the icon exists. "Spec" suggests a description that is only used at build time, so "settings" describes it better. I also want the local variables and parameters to follow the type name, so readers do not meet a settings type held in a variable called spec.

I could keep the old names as aliases so callers don't break. The callers are in this project, though, and the one in setup_tray is easy to update. Leaving two names for the same type would keep the confusion the rename is meant to remove. Renaming only the types and leaving the member and parameter names alone is also half a job. So the types, the TrayIcon member, the function parameters and the caller's local variable all become "settings".

This has to be a pure rename, so I need to watch the places where order matters. In build_tray_icon, the bytes are wrapped with g_bytes_new_static from settings.rgba before the settings are moved into the TrayIcon, exactly as now. I keep that order and do not touch the move. The validation conditions and the text of each error message stay as they are: the "without an id" message, the "not W x H RGBA" message and the others. Only the identifiers inside the expressions change. The menu is still popped up inside the release handler, because a delayed popup closes at once; that comment and the call stay as they are.

Several other places have to change with this file. The gtk header declares create_tray_menu_item and build_tray_icon, so those declarations must match. setup_tray fills the struct field by field and passes it in, so it has to use the new type and variable name. The struct definitions in the shell namespace must be renamed where they live, probably in a shared header. Any other backend or test that names the old types still needs a look, since a missed one will just fail to compile.

For testing, the compile itself checks most of this, because any reference left to the old names breaks the build. Beyond that, the existing behaviour is worth pinning. An empty item id should still fail with the same message. A mismatched RGBA size should still give the width-by-height error. The handlers stored in the settings should still receive click, double-click and menu-item events. The menu should still open on whichever button the left-click and right-click flags enable.